The log listener should always listen on the same port the device is told to connect to. Log port settings that are out of range or not all digits can leave the two apart. A device that never connects should also fail the step with a clear message.

Today ListenPort passes state_.LogPort through DecimalToInt and casts the result straight to std::uint16_t. Only a zero result is reset to the default. So "70000" wraps to some other port instead of falling back. A setting like "4999x" depends on how DecimalToInt treats trailing junk, and probably yields a port while the text stays unchanged. The device may then be sent text that names a different port, or no port, and it never connects. Before parsing, I check that the text is non-empty, at most five characters, and all digits. I parse into a 32-bit value and accept only 1 to 65535. Anything else rewrites LogPort to DefaultLogPortText, so the listener and the request stay in agreement.

A unit test walks valid, empty, "0", "70000" and "4999x" settings. For each, it checks both the returned port and the rewritten text. On the failure-suite side, I add a DeviceNeverConnects case. It injects "fault 1 silent-command" and expects the step to fail with "Get Log TCP Connect FAILED!" and no extra messages.